The calculator dialog (template 800) evaluates expressions with its own fallback arithmetic reader unless the application installs something else. That gives different results and error messages from the program's real expression evaluator. The calculator should always use the program's evaluator and show that evaluator's error messages, such as the bracket or division-by-zero errors.

Right now the header declares an SmCalcEvaluator function type and SmSetCalcEvaluator. The source keeps a static evaluator that defaults to an ArithmeticReader, which handles only numbers, + - * /, unary minus and brackets and reports its own text ("表达式错误", "除数为零"). Whether the application ever installs the real evaluator depends on it remembering to call the setter, so the dialog can quietly run the fallback. I'd rather not keep that injection point, because it only exists to defer a dependency that the calculator plainly needs. Compute can build a CCaculate directly, call EvalDouble, and on failure pull the message from GetErrorInfo.

The header then drops the std::function include, the type and the setter. Any caller of SmSetCalcEvaluator probably needs removing, and I'll check for one. The test should check both the result field (control 1004) and ResultText against exact text on every case. For success, that covers cases like "1000*1000" giving "1000000" with commas stripped. For failure, it should check the evaluator's own messages, such as "括号出错！" and "除数为零！", not just that the field is non-empty.